Everything the checker knows about the upload it is handling lives as loose fields on the run state. That covers its directory, name, extension, old extension, size, date, descriptions and status flags, and the virus and bad verdicts are separate booleans. Any routine can flip one of them, and helpers such as P_B_ARC reach into global state to find which archive they act on. I want the upload's facts and its verdict held together as one thing, handed explicitly to the routines that act on it, so that who reads or changes an upload's verdict is clear.

Today SCANFILE sets run.VirusFlag directly when the scanner's DOS exit code matches VirusLevel1 or VirusLevel2. ScanUnpacked polls that flag to stop descending into subdirectories. CHK_EXE_COM clears BadFlag and VirusFlag together, builds names from ArcDir, ArcName and ArcExt, and calls P_B_ARC with no argument, so P_B_ARC must look up the current archive itself. The same pattern repeats in the SFX handling and the conversion helpers. There the ArchivePath and TargetPath helpers pull from Run() implicitly, TakeDateAndSize writes the date and size into it, and DisposeOfProgramToo temporarily swaps ArcExt with OldExt around its P_B_ARC call.

I'm gathering these fields into an upload member on the run state and putting the verdict behind a small interface: judge_infected, judge_bad, clear_refusal, infected and judged_bad. I prefer that over renaming the booleans, because callers then state intent instead of poking flags. Clearing "both" becomes one operation that cannot forget one half. Passing the upload into P_B_ARC, CHKFILE and the path helpers, rather than having them call Run(), makes their input visible. That still leaves room to handle a second upload later. I'm not reshaping the logic: the exit-code test, the early return in ScanUnpacked and the order of logging, alarm and P_B_ARC all stay as they are.

Every site that read ArcName, ArcExt, ArcDir, OldExt, BaseDesc, PasswordFlag, MemLowFlag, SfxUnpacked, AvSecured and the rest has to move over, including GetDesc and the conversion code. Otherwise it won't compile, which is useful here. DisposeOfProgramToo keeps its ext swap on the upload. Tests should check that a matching scanner exit code marks the upload infected and stops the recursion in ScanUnpacked. CHK_EXE_COM should reset a prior verdict before scanning. A virus found in a program should reach P_B_ARC with the same upload whose name was logged.